When a QMP connect attempt is cancelled while it is waiting between retries, the wait is cut short and the cancellation surfaces mid-pause. The connect loop should behave like a blocking retry loop instead: the pause completes, and the next check then ends the connect cleanly.

Today connectOn loops over connection attempts. After a failed attempt it checks isPeerAlive, throwing peerExited if the peer is gone. It then sleeps for QMPConnection::connectRetryInterval on state->clock, and after waking it throws connectionClosed if state->isReleased. Because the sleep is awaited directly, cancelling the caller interrupts the sleep itself. The loop is then torn down in the middle of the pause rather than at one of its own checkpoints, and it does not reach the isReleased check that should end it with a clear connectionClosed error.

I plan to wrap the sleep in shielded() from core/async/Shielded.h so the interval always runs to completion. I'm not adding a separate cancellation check inside the loop. A shielded sleep keeps the existing isReleased check as the single exit point after the pause. The cost is at most one retry interval of delay after a cancel, which is acceptable.

A test with a fake clock should cancel the connect during the pause. It should confirm the sleep finishes and that the connect then ends with connectionClosed once the state is released.